When a batch run is asked for both the result log and a VCD file, the two outputs are produced by separate full walks over the recorded trace. The log is written as the run finishes, and the VCD is written afterwards by the batch driver. For long runs with large traces this doubles the time spent after the run ends. I want a run that finishes on its own to produce both files together when it ends. Failures still need to be reported exactly as before, so that a VCD that cannot be written is still listed as a problem.

Today finishBatchRun only calls WriteResultLog on batchLogPath(), and WriteResultLog streams WalkLog's lines into an AtomicFile. Later, BatchRun::finish calls WriteTraceVcd separately when a VCD path is set, which means a second pass over the trace store. I want the session to know the VCD path, so I am adding a setter next to setBatchLogPath. I am also adding WriteResultLogAndVcd, which does one walk and hands each record both to the log writer and to a VCD writer. The walk itself moves into a shared helper. WriteResultLog becomes a one-pass writer with a record sink that does nothing, and writeLogWalk is a template over the "next" output, so the plain log path pays nothing for this. If either path is a device or a FIFO, one interleaved pass won't work, so in that case the two files are written one after the other.

The batch driver still has to tell three cases apart. The session may not have attempted the VCD at all, for example when a stalled or aborted run never reached finishBatchRun. It may have written it. Or it may have tried and failed. A single bool can't express "not tried", so I'm using a three-state outcome: NotWritten, Written, Failed. StartRun resets it to NotWritten, so a reused session does not carry over last run's result. In BatchRun::finish, NotWritten falls back to WriteTraceVcd. The other two states are read as they stand. The existing messages and the problems entries stay unchanged. A VCD written this way must still match what WriteTraceVcd would produce.

Tests should pin down three things. A finished run with a VCD path gives byte-identical log and VCD files compared with the separate writers. An unwritable VCD path leaves the outcome as Failed and the batch reports the VCD problem. A run that did not finish by itself still gets its VCD written by the fallback.